The source no longer matches the project's formatting style, and the mismatch shows up in noisy, reflowed lines whenever someone touches these files. Examples are the trailing comments on struct members such as TextRun and DrawOp, the hand-wrapped parameter lists and lambdas, and the include order. The code should look the way the configured formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers only see real changes.

In the header, TextRun's trailing member comments are padded out to a column chosen by hand, which is not the formatter's own alignment. The layoutText declaration is wrapped earlier than the configured column limit needs. The formatter aligns trailing comments only within runs of consecutive lines. So in TextRun the fields from reference to text form one aligned block, and font, which has no comment, breaks the run. The comments from deviceOrigin to opaqueCell then line up on their own, after the longest name, advances. The limit here is evidently wider than 100 columns, since the joined layoutText line and the other long lines elsewhere go past it. Editing these lines one at a time by hand would only drift again, so the right fix is to run the project's formatter over the affected files and accept what it produces. The same pass reorders the includes so that binfile.h sorts before cp1252.h, collapses the short lambda in fits16, and reflows the builder chains in the EMF code.

Everything here is whitespace, line breaks and include order, and no token changes. Reordering includes is the one edit that could in principle matter, so I still need to confirm that these headers don't depend on being included in a particular order. No new test is needed. The existing suite should pass unchanged and the build should stay clean, and a formatter check in CI would keep the code from drifting again.